The law and simplified-calculation kinds (加法交换、结合律 through 简便运算-四则) changed how they draw numbers after sheet codes of versions 2 and 3 had already been handed out for them. Such an old code now decodes to the current fair draws, so it gives a different sheet than the one it was printed with. A code must keep giving the sheet it gave when it was made. Old codes of these kinds should reproduce their original sheets and re-encode to the same code. Codes made from now on should give the current sheets, in both the long and the short form.

Today a code's draw rule comes only from its version. `drawRuleOfCodeVersion` returns Legacy for version 1 and Fair for everything later. `decodeSheetCode` stamps that rule onto whatever recipe it decoded, short or long. `encodeSheetCode` takes the short form only when the rule is exactly Fair. There is no way for a version-2 or version-3 code to say which generation of fair draws it belongs to. Once the five law and simplified kinds changed their fair draws, every existing code for them silently moved to the new sheets.

I don't want to bump the code version for this. That would touch every kind, and old codes already have fixed bytes. My plan is to keep the meaning of "nothing said" as the first fair draws, now a separate rule, FairFirst. New codes of these kinds then carry an explicit draw revision, `kCurrentDrawRevision`.

In the version-2 payload the revision becomes an extra id/value pair. I'm giving it id 199, just below `kFirstKindSettingId`, so it cannot collide with kind settings; I should still confirm that `fieldById` has no field at 199. `payloadOf` writes it last and only when `drawRevisionOf` is nonzero. That means a Computation recipe of a kind where `drawsByRevision` holds and the rule is Fair.

Reading has to stay strict, since anything the panel cannot make must be refused as a mistyped code. The revision is accepted only under these conditions:
- the code version is at least `kSecondSheetCodeVersion`;
- it appears once;
- its value equals the current revision;
- the kind draws by revision;
- no field follows it.

Because the formula kind must be known before the rule is decided, the rule is set at the end by a small `finish` step. It runs on both exits of `readPayload`: the normal end and the zero-filling end, which is easy to forget. It calls `drawRuleOfCode(version, formulaKind, revision)`. That returns Legacy for version 1, FairFirst for a revision kind without the current revision, and Fair otherwise. I also need to check whether a word-problem recipe can have a formulaKind in that range, since `finish` looks only at the kind.

The short code needs the same information, so its walker gets a final digit for revision kinds, 0 meaning the first fair draws, and sets the rule while decoding. With the rule now set inside each decoder, the overwrite at the end of `decodeSheetCode` must go. Otherwise it would flatten FairFirst back to Fair. `encodeSheetCode` should allow the short form for any non-Legacy rule, so a FairFirst recipe re-encodes to its old short code with digit 0. The header comment and the `asDecoded` test helper move from the version-only function to `drawRuleOfCode`.

Tests should pin real history. I'll take one short code and one version-2 code per kind, made with the first fair draws, along with the sheets they produced then. Each must decode to FairFirst, reproduce that exact sheet, and encode back to itself. The other direction is new recipes of each of the five kinds, encoded at both code versions. These must decode to Fair with the version kept and give the current sheet. That sheet must differ from the FairFirst one, otherwise the test proves nothing.